The waybill recalculation and storing code can only run with the whole data module and a live editor window. Its rules (sums, receipt totals, the end reading) cannot be tested on plain values, and every test has to build the full program. The reopen and delete commands depend on that coupling too. I want the recalculation and the store to work on plain data, with the commands doing the window work. Reopening a stored waybill must behave exactly as it does now: days, totals and end reading shown as before, and the same confirm, store and delete behaviour.

Today `New_Orvet_EditExecute` calls `fillHeader`, which reads the stored waybill and writes straight into the editor: `Edit1` gets the number, `setMonth` the month, `Edit3` the year text. It also records the start reading and the month's day count in the editor state, and returns the id. `fillTotals` then builds a `WaybillRecalc` from the data module and the editor. It puts distance and fuel into `CalcEdit3` and `CalcEdit4`, receipt litres into `Label9`, and the start reading into `CalcEdit1`. It sets `CalcEdit2` to distance plus start, so the end box follows the days and ignores any stored end reading. Storing goes through `WaybillStore::store(m_dm, ed, id)` and deleting through `WaybillStore::remove(m_dm, id)`, and both reach into the data module themselves.

The root of the problem is that `WaybillRecalc` and `WaybillStore` take `TDM1` and `TOrvet_New_F`. Their rules have no seam, so the recalculation tests need a temporary directory, an ini file, a data module and an editor just to sum a column. I am reshaping them around values. The sums become static functions over a `MemoryData`, and receipt sums move to `ReceiptSums`, which takes the receipts table, year, month and day count. The store is built from the database and the two waybill tables. Moving fields into and out of the editor becomes the job of the command layer. The other command file already does this through `EditorFields::read`/`show` and a `WaybillCommands::store` helper, so the reopen path should use the same pieces rather than keep its own field-by-field writes.

So `fillHeader` becomes `readStored`, which returns a `WaybillHeader` (number, month, year text, start reading) and no longer touches the editor. It still throws `OrvetError` on an invalid date and still sets `daysInMonth` and `startReading` in the state. The id is read directly from `Orvet()`. `showTotals` replaces `fillTotals` and shows the header once with empty totals. I cannot just use the stored year text for the receipt lookup: the old code summed receipts for the year as the editor parsed it from `Edit3`. So I read the header back from the editor to get that year, compute distance and fuel from `MemoryData1`, compute receipt litres from `ReceiptSums::CheskSummL`, and show again with the totals. I expect `EditorFields::show` to derive the end reading as start plus distance, as `CalcEdit2` did before. I still need to check that against its body, and the `Label9` formatting too.

For the dialog, `state.confirmed = false` followed by the exec becomes an `OkFlag` scoped around `execDialog`. Probably it resets the flag and ties it to the editor's OK for the dialog's lifetime only. I need to confirm it starts from false, or a leftover `true` from an earlier dialog would store on cancel. Storing calls `WaybillCommands::store(m_dm, ed, id)`, which reads the header, sums rubles for the month and replaces the waybill with that id inside the store. Deleting constructs `WaybillStore(m_dm.database(), m_dm.Orvet(), m_dm.OrvetSost()).remove(id)` inside the same transaction, with the commit after it as before.

Edge cases include a month with no receipts, which gives zero litres and no error. A reopened waybill whose stored end reading disagrees with its days must show start plus computed distance. A cancelled dialog must leave the stored rows untouched.

Tests should pin down several things on the reopen path. Totals shown after reopening should equal the row sums. Receipt litres should count only the waybill's month. The end box should be start plus distance regardless of the stored value. Cancel should change nothing, OK should replace header and rows under the same id, and delete should remove header and rows together. The recalculation tests can then drop the editor entirely and build a month from rows, state, trip types and a generator.